The constraint-editing tests also check, on their own, which relation spellings name a relation. That is a text-parsing rule, not editing behaviour, and it belongs with the code that reads relations. Each rule should be pinned once, where it lives, so the suite stays lean and clear about what each file guards.

This file has a standalone test, NamesOnlyTheThreeRelations, after the Fields helper. It checks that RelationItemIndex maps "<=", "=" and the spaced " > = " to kLessEqual, kEqual and kGreaterEqual. It also checks that "=<", "=>", "<" and "" give nullopt. The test sits before the ConstraintEditing fixture and does not use it. It is about how relation text is recognised, not about editing constraints. Across the suite I am also dropping checks that repeat what another test or another layer already pins, such as the hostile-file cases and the LP round trips. This test is the same kind. I am not adding a replacement here: the editing tests should stay about editing.

Before I delete it, I want to confirm that the accept and reject spellings, "<" in particular, are still pinned somewhere. The hostile-file suite still refuses "<" with a message, so that part is probably covered. The other spellings still need a look. I also need to check whether this file still uses the kLessEqual, kEqual and kGreaterEqual constants and any include that only the test needed, so nothing is left unused. The ConstraintEditing fixture and the Fields helper stay as they are, and the remaining tests should pass unchanged.